Converting a page value to record text is slower and more allocation-heavy than it needs to be. Today the text form first builds a complete JSON tree for the value, every nested array and every record, and only then serializes it. Large arrays from the page pay for that tree and then throw it away. The text should be produced directly while walking the value. The output must stay byte-for-byte the same as now, including key order, number and string formatting, and the trailing newline, because the receiving side parses exactly that text.

Right now `V8ValueToJsonText` just calls `V8ValueToJson` and hands the result to `WriteJsonText`. The encoder class builds a `Json::Value` for every record and every array slot. That tree is then turned into a string and dropped. The tree costs allocations and copies on every conversion, and for large arrays most of the work goes into an intermediate form nobody keeps.

I don't want a second, separate walker that writes text, because the walk has side effects and ordering rules. Functions get a fresh id from `NextV8ObjectId` and a `CNuvV8CallbackObjectHolder` is created, so a value must be classified exactly once per conversion. The kind tests also have to run in their fixed order: bool, date, function, int, null, object, string, uint, undefined, double. So I'll pull classification into a plain `Classify` that fills a small `RecordData` (tag, kind, payload). The array walk, with its self-containment check against `m_ancestors` and the `kMaxArrayNesting` limit, goes into a walker templated on an emitter. One emitter rebuilds the `Json::Value` for `V8ValueToJson`, and another appends compact text. Both public functions then share one classification and one walk. A virtual interface would also work, but the template keeps the per-element calls cheap.

The text emitter has to match the compact writer exactly. Object members come out in ascending key order, which gives browserId, keys, methodNames, propertyNames, value, valueType. So the function record writes `"keys":""` before its value, and the COM object record writes methodNames before propertyNames. An empty array is `null`, not `[]`. An array that is too deep or contains itself becomes an unknown record. A page object without a proxy stays an unknown record and is still logged. Numbers are the risky part. Signed ints, uints held in an int64 and written unsigned, and doubles all need formatting identical to the writer's. That includes -0, tiny and huge magnitudes, NaN and the infinities. Strings need identical escaping for quotes, backslashes, control characters, DEL and non-ASCII. Lone surrogates must come through the same `WideToUtf8` path. I'll put these append helpers in a record text writer and include it here. As far as I can tell the writer ends its output with a newline, so I append one.

A few smaller points. `V8ValueToJsonText` no longer passes through `V8ValueToJson`, so it needs its own `CNuvScopedContextEntry` and its own null-to-`CreateNull` step. The old code had unreachable null checks after `CreateNull`. The walker now just treats a missing value or element as a null record. In the JSON emitter, element pointers come from a parent array that was already resized, so they stay valid while a nested array fills its own slot.

Separately, the decoder's tag comparison copies the tag into a `std::string` on every record. Comparing it in place against the tag constants is the same kind of saving on the way back, and it doesn't change behaviour.

The test should pin the text exactly. For a spread of samples, `V8ValueToJsonText` must equal `WriteJsonText(V8ValueToJson(...))`. The samples should cover extreme ints and uints, 3000000000, the awkward doubles, strings with every escape class and broken surrogates, bools, null, undefined, a date, nested and empty arrays, a COM proxy whose property names need escaping, a plain object, a self-containing array, and a null input. A function can't be in the samples, because each call registers a new id and the two outputs would differ by design.